When a user syncs against a CalDAV calendar that was made elsewhere to hold events only, the server refuses the doses' tasks with 403 or 415, and the whole sync fails with an error. The plans should still be kept in step with the server. The report should say once that the doses' tasks were left out because the calendar takes no tasks. It should not retry them over and over.

Right now `DoseTasks::put` throws a `SyncError` on a 403 or 415 reply ("The calendar takes no tasks…"). That aborts the sync, even though plans as events would go through fine on such a calendar. A calendar that only takes events is a normal setup rather than a fault, so it should not be handled like the other non-2xx replies, which still throw. I'll make `put` record a note in `report.leftOut` and return false instead. A `m_refused` member on `DoseTasks` remembers the refusal, so the note is added only once. In `send`, once `m_refused` is set, I'll return straight away rather than putting every remaining occurrence. Otherwise each dose would produce another refused request. Returning from `send` also skips anything after the loop. I should check that nothing there, such as removing tasks that are no longer wanted, needs to run in this case.

The test uses the hostile server in an "eventsonly" mode. It seeds a dose due an hour from now so that there really is a task to put, then syncs. It pins down three things. The run ends with code 3, which is probably the code for a sync where something was left out. The output still shows "Eve: 1 sent, 0 taken." along with the "takes no tasks (403)" note. And that note appears exactly once.